The purge part of the board simulator keeps its own copy of the purge error words (629 and 630) and the acknowledge word (631). The safety logic's model also treats these three words as its error group 6. With two owners the behaviour depends on which model sets up last: one can reset the other's latched errors or replace its acknowledge handling. The "stuck" setting and the acknowledge rules also live in two places.

I want the safety model to be the only owner of these words. "purge err" and "purge stuck" should keep working and give the same results the safety model gives. An acknowledge should clear the matching bits of both 629 and 630.

Today SimInstallStovPurge zeroes six words: kInPort9, kTimer, kState, kError0, kError1 and kAck. It resets a file-local std::atomic<bool> stuck and installs a RegHook on word 631. On a write, that hook clears the written bits of word 630 unless stuck is set, and hands the written value back. "purge err" sets bits in word 630 with SimPokeBits. "purge stuck" flips the atomic. "purge show" prints in, timer, state, err and ack. Word 629 gets zeroed but is never cleared by an acknowledge.

The trouble is that the safety logic's model in sim_stovsafety.cpp handles these same three words as its error group 6. The purge model's install still zeroes 629–631 and still sets its own hook on 631, so it can wipe errors the safety model has latched. It can also replace the hook the safety model relies on, or be replaced by it, depending on install order. There are two separate "stuck" states, and only one of them ever takes effect. I don't want to chain the two hooks or check the order of installs; the clean fix is one owner. Since the safety model is the more complete of the two and already has the group concept, the purge model should stop touching those words and pass its requests on.

So "purge err <bits>" becomes a SimControl call of "safety err 6 1 <bits>", and "purge stuck <0|1>" becomes "safety stuck 6 on|off". The group number lives in a named constant, kPurgeGroup. I return the safety verb's reply as it is, so the caller gets that model's "ok" or its error text. I still need to check that the safety model's err verb really reads the middle argument as the register index, with 1 meaning word 630, and that it accepts on/off for stuck. The existing range checks stay in front of the call: a <= 0xFFFF for err and a <= 1 for stuck. Because the call happens when the verb runs, not at install time, install order no longer matters for these verbs. If the safety model isn't installed, the user gets SimControl's error reply, which is honest.

The install loop now zeroes only kInPort9, kTimer and kState, plus the manipulator words. The hook, the stuck atomic and the <atomic> include go away, and so do kError0 and kAck, which nothing uses any more. kError1 stays because "show" still reads word 630 with Peek. I'm dropping the ack field from "show": the read-back of 631 now follows whatever the safety model does, and printing it here would suggest this model still controls it. The header comment also has to change: it should say that an acknowledge clears bits of both 629 and 630 unless the group is stuck, and that the safety model owns these words.

The "show" format gets shorter, so any script or test that matches on "ack=0x" needs a look and an update. The mode and man verbs, and words 56 and 72, stay as they are. The state verb still writes 1 << a into word 82 only for a < 5.

A test should latch bits through "purge err", write them to word 631, and see them cleared in word 630. It should repeat that with "purge stuck 1" and see the bits stay set, then with "purge stuck 0" and see them clear again. It should check that installing the purge model after the safety model leaves errors the safety model has latched untouched. It should also pin down the new "show" line, with no ack field.